Opening a VPK pack throws when a `pak_dir.vpk` directory file that cannot be inspected, such as a symlink that loops to itself, sits beside an archive. This happens whether the open goes through an archive like `pak_000.vpk` or through that name. Such a file should count as absent, and the open should answer without throwing.

When `VPK::open` is given an archive like `pak_000.vpk`, it probably derives the sibling `pak_dir.vpk` and looks at it. A status query on a link that points at itself fails with an error, and the filesystem call most likely raises that error rather than reporting that no file exists. The open then throws instead of returning nothing or opening the archive alone. The same question arises when the open is given the looping name directly. I want any name that cannot be looked at treated as missing. That means non-throwing status checks, reading an error as "not there", and not letting one bad path end the whole open. The VTMB set scan probably needs the same handling for member names, and bake paths may too. Those still need a look.

The test writes one archive, then makes `pak_dir.vpk` a symlink to itself. It opens through each name under `SCOPED_TRACE` and expects no throw. It does not check whether the result is null, only that nothing escapes.